Three things in the HTTP AVIO reader need fixing. The reconnect backoff is hard-coded in real seconds and ignores the reader's configured timings, so tests of the reconnect path have to sleep for real. The checks for whether a response body starts at the requested offset, the list of "gone" statuses, and the retry-through-the-original-URL fetch are copied across several source files and can drift apart. The FFmpeg IO context is allocated and freed by hand. The goal is one consistent answer for each of these rules, backoff that follows the configured timings, and no change to behaviour under the defaults.

Today `backoffSeconds(streak, retryAfter)` works in fixed seconds. The cap is 15.0, and from a streak of 1 the base is 0.5 × 2^min(streak, 4). A streak of 0 returns the clamped Retry-After alone. Config already carries a `ReaderTimings`, but this function never reads it. A test that drives the reconnect loop therefore waits whole seconds. I will pass the timings in, with a default-constructed value so existing callers still compile. The base becomes `backoffUnit` × 2^min(streak, 4), and only for streak ≥ 1. The server's Retry-After is first capped at 15 of its own seconds and then scaled by `retryAfterSecond`. The result is the larger of those two, capped at `backoffCap`. Under the default timings this should still give 1, 2, 4, 8, 8 s and at most 15 s, which is the contract I will write in the header. A negative Retry-After still resolves to 0 at streak 0, because the base there is 0 and the result is the maximum of the two.

The second problem is duplication. The seekable chunk fetch and the persistent connection's response handler each decide for themselves whether a body lines up with the offset. Each one reads Content-Range from either the parsed field or the raw header, and each treats a 200 for a nonzero offset on a non-live source as "range ignored". I will put that decision in one member, `bodyStart`, which returns one of four outcomes: at the offset, range ignored, starts elsewhere (with the first byte), or no body. Each caller can then keep its own logging and its own way of rejecting. A 206 with no parseable Content-Range first byte still counts as starting at the offset, as it does now.

I also want ResponseHead to expose `contentRange()` and `retryAfter()` as accessors that already fall back to the raw header. `sizeFromResponse` and `parseRetryAfter` then read one source. That change belongs in the curl transfer type, and I still need to check that nothing else reads the old fields.

The 401/403/404/410 list is spelled out inline in `streamDownload` and `readSeekable`, and it also lives in an anonymous-namespace `isGone` in the persistent-connection file. I will move `isGone` somewhere shared, probably the internals header, so that all three places use it. The fetch that retries against the source when a remembered URL fails is also duplicated, in `open()` and `readSeekable`. It becomes a single `fetchChunk`.

For the context, `open()` currently calls av_malloc, then `avio_alloc_context`, and throws AVIOReaderError on either failure. `close()` frees the buffer and the context by hand. I will hold the context in an owning pointer type built by a helper. `close()` then only resets it, and `context()` returns `.get()`. The header promises that open throws AVIOReaderError only on allocation failure, so I need to confirm the helper keeps that, and that its deleter frees the buffer FFmpeg may have swapped in.

Two smaller points. The seek switch will use SEEK_SET/SEEK_CUR/SEEK_END and AVSEEK_SIZE instead of literal numbers, which needs <cstdio>. `sidecarConfig` can rely on Config's defaults through designated initializers, since the chunk size, prefetch, timeout and retry values it sets match those defaults. For tests, I want to pin the backoff sequence under the default timings, and show that a scaled `ReaderTimings` shrinks it. I also want a test that covers every `bodyStart` case: a 200 from 0, a 200 from a nonzero offset when live and when not live, a matching 206, a mismatched 206, a 206 without Content-Range, and any other status.